The combo box's drop-down list closes when the user clicks outside it, but that behaviour lives privately inside the combo code. Other drop-downs need the same platform-style cancel-on-outside-click, and they should share one component rather than copy it.

Right now the combo list window owns a private outside-press watcher. It is an application-wide event filter that calls an IsInside callback on every mouse press on a widget and calls OnOutside when the callback says no. The combo builds that callback from IsWithin checks against its own handle and the combo's handle, and its destructor has to remember to stop the watcher. I want this in the window host header as a shared class. Start takes the widgets that count as inside directly, so no callback is needed, and it stores them as QPointer so a destroyed window is skipped and never dereferenced.

Start can be called again while the watcher is running. Then it only replaces the inside list, and a flag makes sure the filter is installed just once. Stop only removes the filter when it was installed, and the destructor calls Stop, so owners no longer need their own cleanup. The combo can then drop its IsWithin helper, the QApplication include and its destructor. A test should check three things: a press on a child of either inside window is ignored, a press elsewhere fires OnOutside, and repeated Start calls or a Stop after Stop do no harm.